Converting CSV lines into items copies every column string more than once. Splitting produces the columns, then each column is copied again when it is handed to the per-column setter, and the note text is copied again when it is stored. Large imports should avoid these needless copies while producing exactly the same items, notes and defaults as today.

Right now `Field` returns a `std::string` by value, so every column the builders read is copied out of the split vector. `SetNote` takes a const reference and hands it to `ChangeString`, which probably copies it once more. The builders loop over each column at most once and then discard `columns`. So instead of copying, the loop can move each string out. I'm keeping `Field` for readers that look at a column more than once. It now returns a const reference to the element, or to an empty static `kNone` when the column is past the end. Alongside it goes `TakeField`, which moves the element out of a non-const vector. I don't change `Field` itself into a mover, because a caller that reads a column twice would get an empty string the second time.

`SetNote` takes its argument by value and moves it into `ChangeString`. That only pays off if `ChangeString` has an overload that accepts an rvalue, which still needs a look. The to-do and appointment builders have to drop the `const` on `columns` and switch to `TakeField`. Tests should check that out-of-range and zero column numbers still come back empty. They should also check that an empty note still sets `iNoteRecNum` to -1.